The application draws randomness, such as new record UUIDs, from a hidden global source instead of a service it is handed. Randomness should come in through AppServices like the clock does, so tests and benchmarks can choose the source and ID generation can be controlled.

AppServices is gaining a random source, placed after the clock and before the logger. In this report test, the second controller, reader, is still built as AppServices{settings, ui2, paths, clock, log2, files}, so it no longer matches. The fix is to pass the fixture's random object in that slot and include the real system-backed random header. The first controller built in this fixture probably needs the same change, and the fixture needs a random member next to the clock if it lacks one.

I use the real random source rather than a seeded fake. Both controllers open the same store on disk, and a repeating sequence could give two records the same UUID. The reader should share the fixture's instance rather than get its own. The test should still pin down that every business gets one report per template, and that rereading those reports in ReadOnly mode returns the same set.